The SIP network side is tied to the board through fixed channel numbers. Each channel owns a call slot, and media reports audio and digits to a channel. We want SIP to sit behind the same IP network interface as any other IP transport, so the board deals with calls by call id and doesn't care which protocol carries them. Each call's media should report its own packet counts, loss and jitter, its agreed coder in the board's numbering, and its far-end address.

Right now RtpMedia holds a BoardEvents reference and an int channel. It pulls outgoing audio with PullAudio, pushes decoded frames with PushAudio, and reports telephone-event digits with OnDigit, always keyed by channel. Counters() fills a SipNetwork::MediaCounters struct with sent, received and dropped counts, plus the codec name and a "host:port" peer string. That ties the media to the SIP-specific network type and to the board's channel numbering. Now that SipNetwork is becoming an IpNetwork implementation whose calls are keyed by a std::uint32_t id, the media has to follow. It should take an IpBoardSink and a call id, and it should include the generic ip_network header rather than sip_network.

I'm keeping the frame size in one place by setting kFrameSamples equal to kIpFrameSamples, so the span types still line up with the sink. The sink's PullFrame can fail, and when it does I send a silent frame by filling with zeros. Counters() now returns IpMediaCounters with packets_sent and packets_received. Once a remote SSRC is known, it also reads rtcp_stats to get packets_lost, clamping a negative value to 0, and jitter in milliseconds, since libre reports jitter in microseconds. Codec and peer don't belong in the generic counters. They become their own accessors: CoderNumber returns 2 for PCMU, 3 otherwise, and 0 before negotiation, and Peer returns "host:port" or an empty string. Dropped moves to its own accessor as well.

The SipNetwork callers need their call sites updated for the new Listen signature and accessors. Tests should check the zero-fill when PullFrame fails, the coder numbers before and after negotiation, the empty Peer string before a choice is made, and that loss and jitter stay at their defaults until remote media has been heard.